When an index file is damaged, cut short or not an index at all, the engine quietly drops the tags it cannot read, or gives up the active order partway through a walk. Nothing tells the caller this happened. The application keeps believing a tag exists or an order is active, and then seeks in the wrong order. Callers need a way to learn, per work area, that tags were lost or that the active order was abandoned, so they can rebuild tags or report the failure.

Today the header exports the 179 standard entry points plus two of our own, xb_GetBlobEx and xb_SetGaugePoster, which are listed in XB_EXTRA_ENTRY_POINTS so loaders bind them when the engine has them. Order state can only be inspected through xb_IndexOrd, xb_IndexName and the related calls. When the engine cannot read a production index, it can drop the tags from its list without saying so. If the active order's file fails mid-walk, xb_IndexOrd quietly becomes 0. The wrapper's IndexName still names the old order. I want one call that returns bits for what befell the selected work area's indexes since the last call: XB_INDEX_LOST for tags that are gone, and XB_INDEX_REFUSED for an active order that was given up. Repaired damage, or damage served from a rebuilt copy, goes unreported, because those orders still answer correctly.

Polling with read-and-clear semantics keeps the call cheap after seeks. It also avoids a callback path like the gauge poster, which would have to run in the middle of engine work. The call must go into XB_EXTRA_ENTRY_POINTS so that older engines without it still load. In that case the dispatcher and the server route return 0. Tests should pin down these cases. A truncated production index reports LOST at open. A refusal during xb_Seek leaves xb_IndexOrd at 0 and reports REFUSED exactly once. A second call returns 0.